This platform has no way to launch another program by file name and argument text, as the Windows side does. Callers need to start a program without a shell and either not wait, or wait a bounded time and get its exit code. A program still running after that time must not be left behind.

The file already has TProcess, which can start, wait for and terminate a child, and SplitCommandLine, which turns an argument string into argv with quote and backslash rules. What's missing is a single call with the Windows-style signature: FileName, Arguments, Visible, WaitMilliseconds, and out-parameters ProcessId and ExitCode. I'll build it from those two pieces and not go through a shell, so the argument text is never reinterpreted. Visible means nothing here, so I'll leave it unnamed. I expand FileName with ExpandFileName and start the process in ExtractFilePath of the result, so I need to include Paths.h. The header comment also has to describe the contract.

On the edge cases: an empty FileName or a failed Start returns false with ProcessId 0. A wait of 0 returns true at once with the pid set. If the process outlives the wait, I terminate it, reset ProcessId to 0 and return false. ExitCode is written only on success. Everything sits inside catch(...), so the call never throws. Tests should cover an exit code passed through, a sleeper that gets killed on timeout, a missing program, and the no-wait path returning a nonzero pid.